Today, a block freed at once with mfree still stays among the thread's pinned roots if a lookup handed it out. Only free_sexp drops that root. The dangling root should not outlive the block: mfree, like free_sexp, should drop a lookup's root of the block it frees.

Right now free_sexp calls release_block and then gc_unpin_nl(s) itself, so only cells freed that way lose the pin that a lookup put on the thread's record. mfree probably goes through release_block too, but nothing there unpins. A value from _eval_symbol that the caller frees with mfree therefore stays in t->pins until the frame closes. The collector could then read a freed, perhaps reused, block as a root. The fix I want is to move the unpin into release_block, next to gc_delete_nl. It runs under the lock there, and every at-once free path gets it. That beats adding a second call in mfree and keeping the two in step. Unpinning a pointer that was never pinned should be harmless, but I should confirm gc_unpin_nl tolerates that.

The header comment on mfree and on gc_pin_nl should say that both mfree and free_sexp drop the root. The lookup test should bind a value, look it up, delete the binding, mfree it, and check that no root remains.